A picture element whose Filename points at a folder or a device such as /dev/zero does not fail cleanly the way a missing or non-picture file does. A device can make the run read forever. Such a path should stop the run with an error that names the file.

Today TQSPicture::Execute opens m_fileName with QFile and calls readAll whenever the open succeeds. If the resulting bytes are empty, it throws a QSException naming the file and the Filename property. A folder probably yields nothing and lands in that error. A character device like /dev/zero opens fine, and readAll never reaches an end, so the run hangs instead of reporting the error. I do not want a special case per device. Instead I check with QFileInfo, before opening, that the path is a regular file and that its size does not exceed a cap of 256 MiB, which is more than any picture needs. When either check fails, picture stays empty and the existing error path reports the name, so the message is unchanged.

The test already loops over a missing file and a text file and expects the run to stop with the file's name. I extend that loop with the test folder itself and with /dev/zero, so both a directory and an endless device are pinned to the same error.